The whole-game tests each work out their own scratch directory from the build's test work directory and the current test's name, using a private helper inside this test file. Other test files probably repeat the same logic. The per-test run directory should come from one shared place in the test support code, so every suite names and locates its scratch directories the same way.

Right now this file has an anonymous-namespace helper, RunDir, that asks gtest for the current test's info and joins QM_TEST_WORK_DIR with the test name. Each GameRun is built from that path. Nothing is broken, but the rule lives in this file only. Any other suite that needs a scratch directory has to copy it, and the copies can drift apart, for example if one starts adding the suite name or making the directory. I'd rather have one shared helper that every suite calls.

So I'll include tests/TestDir.h, delete RunDir, and pass TestDirPath() to GameRun in both WholeGame tests. I'm assuming TestDirPath keeps the same meaning, the work directory joined with the current test name. I still need to check that header so the directories these tests write to stay where they were. If the shared version also creates or clears the directory, GameRun's own setup might overlap with it, and that needs a look too. The fs alias and the counting helpers stay as they are. The existing tests are the check: they should still start a new game, run the invulnerable pilot through every level, and write into a directory per test.